Listing a keyed list again, for example after a refresh, does more allocation work than it needs to. Each pass builds a fresh key vector even though the last one was just thrown away. Each batch of rows also builds a new checksum object. The per-value type handling is written out inline in the model instead of coming from the row reader. Re-opening a large list should reuse what it can and run a tighter row loop. The keys, batch sums and totals must stay exactly as they are now, including how NULL and text values are counted.

Today `open` fills `keyed.keys` for each row it reads. For the key it calls `r.raw(0)` and falls back to `r.integer(0)` when the key is not an integer. For each summed column it branches on the `Row::Raw` type: a real, an integer, 0 for NULL, or `r.real` for anything else. NULLs are left out of `totals` but still go into `batch`. Every `kBatch` rows it pushes the batch values and replaces `batch` with a new `Check(summed)`, which allocates a new vector. `dropRows` resets `m_keyed`, so the keys vector and its capacity are lost even when `keepRoom` asks for room to be kept. The `reserve` comment says the same list is usually listed again.

I'll have `dropRows(true)` move `m_keyed->keys` into a new `m_spareKeys` before the reset. `dropRows(false)` empties it, in line with how `m_cells` and `m_bytes` are released. `open` then takes the spare, clears it and reserves. For the batch, a `Check::clear()` that zeroes the values in place replaces the per-batch reallocation. I'll move the per-value dispatch into a `Row::number` that returns an empty optional for NULL and otherwise does what `real` does. That keeps the NULL distinction, which `real` alone loses because it returns 0. The key collapses to `r.integer(0)`, because `integer` already has a fast path for integer values. `real` and `integer` switch to reading the value once through `sqlite3_column_value`. The non-SQLite path of `number` checks `isNull` first, and I probably should compare that with how `raw` treated the query path.

A test should open a keyed list, drop it with room kept, and open it again. The keys and batch sums should match a cold open. After the first batch the batch sums must be per batch and not running totals, which proves `clear` zeroes the values. NULL values must be left out of the totals but counted as 0 in the batch. Numeric text should still parse through `value().toDouble()`.